The wizard refuses many ordinary pictures. Only JPG, JPEG, PNG, BMP and GIF can be added, so TIFF scans, WebP images from the web, and HEIC, AVIF or JPEG XL photos from phones are turned away as "не изображение". Pictures can also be written out only as JPEG, PNG or GIF, with no WebP. And a photo sent as it is keeps its GPS position, which users may not want to publish. The list should take all of these formats. WebP should be offered as an output format. Under "Дополнительно..." there should be a switch, on by default, that removes the location where possible. The refusal text and failure reasons should stay in plain Russian.

Today `ImageFormat` has three values, Jpeg, Png and Gif. The upload settings page fills the format drop-down (control 1011) with "Авто" and those three names. `OnNext` maps an index from 1 to 3 to `format - 1` and treats anything else as "by the source's extension". The settings file reads `Image.Format` by the same rule. The "Дополнительно..." button calls `AppearanceEditor` with only the working `AppearancePart` and an owner widget. Nothing in the record says whether a picture sent as it is keeps its GPS position. The accepted extensions stop at JPG, JPEG, PNG, BMP and GIF, and the refusal message names exactly those.

To offer WebP output, I add `Webp` as the fourth enum value. That keeps the "index minus one" mapping intact. I widen the upper bound from 3 to 4 in both `OnNext` and the ini reader, so neither needs a separate table, and I add "WebP" to the drop-down. Quality now applies to WebP as well as JPEG, so its comment should say so.

For the location switch I considered putting a checkbox on the page itself. The page layout is fixed, though, and the logo and text dialog already holds the less common options. So the flag goes into the record as `Image.StripLocation`, default true, stored as an ini `Flag`. The page keeps it in `m_stripLocation`: it is set in `ShowSettings`, handed by reference to `AppearanceEditor` alongside the appearance, and written back in `OnNext`. That gives it the same behaviour as the appearance copy: going Back discards the edit and going Next keeps it. `CLogoSettings` needs a new constructor argument to show the switch, and that dialog still needs a look.

Accepting more inputs also touches the file pickers. The image filter should list every extension the list takes, including tif, heic, heif, hif, avif and jxl. The logo picker can reuse that filter instead of keeping its own narrower one. The header comment for `IsImageFile` should name the formats. Decoding HEIF can fail in new ways, so two reasons need Russian text in the failure-reason table. One is "the HEIF file cannot be read: …", which keeps the library's detail after the colon. The other is "not enough memory for the prepared picture". Whatever table holds those translations needs the entries.

The existing tests have to follow. The welcome test uses b.tiff as its refused file, but TIFF is now accepted, so it needs a format that is still refused; b.psd will do. The expected refusal text changes to the new list, "JPEG, PNG, GIF, BMP, TIFF, WebP, HEIC, AVIF и JPEG XL". The file list test likewise moves scan.tiff to accepted and adds a .psd case. In the both-ways control test, the loaded record's format becomes `Webp` and the value typed into 1011 becomes "4", so both point at the new last entry.

In the enabling-rules test, the stub editor now also sets `stripLocation` to false. The test should pin two things. After Back, the record still holds the default true. After Next, Next, it holds false, matching the "новый" text copy. The failure-reason cases should cover both new English messages. That includes the HEIF one, to check that the detail after the colon passes through unchanged.